When `quarvel-cli trace` runs without `--plot`, it uses a fixed plotting rectangle of 761x335. The usage text also prints that fixed size. The program's main window may lay out its chart at a different size at start-up, and Tracer's output depends on the plotting rectangle. That means the command-line trace can disagree with what the program shows for the same design. The default, and the size stated in the usage text, should be the rectangle the main window's chart actually gets at start-up. Callers with no chart at hand should keep the fixed fallback.

Today the trace command starts from the constant `defaultTracePlotSize` whenever `--plot` is not given. `traceUsage()` prints that same constant in its help text. The text is used for `--help`, where it is prefixed by "usage: ". It is also used on every usage error, where `usageError` appends it after the problem and sets status 2. The constant is only a guess at the chart's plotting area. The real area comes from laying out the main window, and it can depend on fonts, styles and the platform. So a trace run from the command line can be computed on a different rectangle than the one the window uses, and the help text would advertise the wrong number.

The rendering side can already measure the real area: `startupPlotSize()` builds the windows off screen and reports the chart's plotting rectangle as laid out at start-up. The obvious shortcut is to call it from inside this file, in place of the constant. I don't want that. It would pull window construction into code that tests and other callers use without a QApplication, and measuring is costly. Instead I make the default a parameter: `traceCommand(args, defaultPlot)` and `traceUsage(defaultPlot)`, with `usageError` taking it too so every error path prints the same size as `--help`. In the header, both public functions default the parameter to `defaultTracePlotSize`, so existing callers and tests keep their current behaviour. The header comment should say the constant is now only the fallback for when no chart is at hand.

The command-line entry point then has to supply the measured size. It can wrap `startupPlotSize()` in a function-local static so the measurement happens once, and only when trace or its usage is actually needed. The subcommand table then points at small wrappers. Measuring needs a QApplication rather than a QCoreApplication. The offscreen platform should be the default so no display is required, and Qt's informational chatter should be kept off the output streams so the JSON and usage text stay clean. These belong to the entry point, not to this file.

For edge cases: `--plot` still overrides the default whether given as a separate argument or as `--plot=`. A missing value after `--plot`, a bad size, an unknown option, a second FILE and a missing FILE must all report with the same default in their usage text. Parsing order and exit statuses stay as they are. Only the source of the default changes.

Tests should pin down a few things. `traceCommand` with no default argument still uses 761x335. Passing an explicit default both changes the rectangle Tracer runs on when `--plot` is absent and appears in `--help` and in error usage text. An explicit `--plot` still wins over the passed default.